In the LogoPage test that checks each file by its content, the conditional checks use single-statement `if` bodies without braces, and those bodies are EXPECT macros. Wrap them in braces so the style matches and a macro cannot attach to the wrong branch. Test behaviour stays the same.

Inside the per-case loop of FileIsJudgedByItsContentBeforeAnythingIsSent there are two conditional checks. One requires the "convert it first" hint when the verdict is NotMonoBitmap. The other requires the file path in the message for any verdict other than Fits or WrongSize. Each body is a single EXPECT_TRUE with a streamed message, written with no braces. GoogleTest's EXPECT macros expand to their own if/else construct, so a brace-less body leaves a dangling-else risk and may trigger compiler warnings. It also breaks away from the braced style the project probably follows elsewhere.

I am adding braces around both bodies and nothing else. The conditions, the asserted substrings and the streamed diagnostics stay exactly as they are. The final Unreadable check on missing.bmp is untouched. No new test is needed, since the same cases should still pass or fail exactly as before.